After a read that ends as complete, the main window and the signalling editor each carry their own copy of the same two checks: they report any blocks the read lacks, and they warn when an earlier write on that port was left unfinished. These copies can drift apart and end up saying different things. The checks should live once, next to the shared transfer messages, so that every window behaves and words them alike.

Today TForm1::TellIncompleteRead and TSignallingWindow::TellIncompleteRead both call IncompleteReadText on their areas and m_readBlocks, show an error when the text is not empty, and return whether they did. The main window asks for kMainArea and kSettingsArea, while the editor asks for only its own m_area.Area(). For the half-written check, the editor's WarnIfHalfWritten asks TBackupStore().UnfinishedWrite and shows HalfWrittenReadText. The main window does the same inline, and it also needs the noted path so it can offer a restore through m_restoreActions. I'll move both checks into the transfer-messages file as free functions that take the window, the areas or port, and the read. That file already owns the wording, and the header says it exists so the windows say the same thing.

The half-written helper must return the optional path rather than void, so the main window can still call Offer. A hand-rolled class hierarchy would be heavier than this calls for. Once the checks move, both windows drop their BackupStore include and their private declarations, and the main window gains a named constant for its pair of areas. A test should check that the incomplete-read check returns false and shows nothing when every block is present. It should also check that the half-written check returns exactly the path that UnfinishedWrite notes.